When a model has many bodies chained parent to child, the vertex normals where one body meets the next are not reliably combined along the whole chain. Seams should be smoothed the same way whatever a body's depth: a shared point gets a normal halfway between the two faces, each expressed in its own body's frame. Free ends at the start and end of the chain keep their plain face normal. A successful load must also leave any earlier error message untouched. Without this, long articulated models such as ropes or tails show visible creases.

Seam smoothing has to decide which vertices of different bodies sit at the same place in the world. It then averages their normals and turns the result back into each body's local frame. That works for shallow hierarchies. I suspect it breaks down as a chain gets deep, because each body's world transform is the product of every transform above it. Rounding error then piles up, and points that should coincide stop matching exactly. A deep chain could also hit a depth or size limit in however the bodies are walked. I still need to look at how the loader finds coincident points and builds world transforms before I settle on the fix.

The fix should treat every seam alike, however far down the chain it is. Two approaches suggest themselves. One is to match points with a tolerance scaled to the model rather than by exact equality. The other is to compare a child's points against its parent's in the parent's frame, so error does not build up from the root. I lean towards whichever keeps the comparison local, because a fixed tolerance alone only pushes the failure further down the chain. Whatever I change must not add a message to BtGlobalMessages when the load succeeds, so an earlier error stays at the head.

To test this I need bodies that are turned differently from one another. The body helper in the test file always writes the rotation 0 0 30 Z Y X. I'll give it an optional rotation argument that defaults to that same string, so the existing tests produce identical text.

The new test builds a rope of 400 bodies. The first body sits at the origin under GLOBAL. Every later body is placed 1 0 0 from its parent and turned 0.1 about X. Each body uses the same triangle, with corners at 0 0 0, 1 0 0 and 0 1 0. The tip at x = 1 then lands exactly on the next body's origin. Each face normal is +z in its own frame, and a neighbour's normal differs by a 0.1 turn about x. The averaged normal is therefore half that turn, 0.05, with z equal to cos 0.05 and the magnitude of y equal to sin 0.05. I compare the absolute value of y, since the sign depends on the rotation convention. Then, for every interior body, I check that the tip and origin y components have opposite signs. That pins down the direction without committing to a convention.

The edge cases are the ends of the chain. Body 1's origin and the last body's tip have no neighbour, so they must keep exactly 0 0 1. The third corner, at 0 1 0, never touches another body and must also stay unchanged. The test checks bodyCount, that each body can be found by id, and that each has three vertices, with a SCOPED_TRACE on the body index so any failure names its place in the chain. A tolerance of 1e-4 is loose enough for float error over the chain but far tighter than the 0.05 turn being measured.

The test reads from an istringstream with BtStr(".") as the base folder, so no temporary file is needed. It raises BtError("earlier") before the load and checks afterwards that BtGlobalMessages still has that text at its head. This follows the "around call" theme of the fixture: the load must neither clear nor bury an error that came before it.